When the SDK drops data, the only trace is a log line. This happens when a device message or dtof frame is too short or malformed, or when the callback queue overflows and discards its oldest entry. A USB open that fails also leaves only a log line. An application cannot tell how much data it lost or why a device would not open. We want the SDK to keep running counts of these events, and we want applications to be able to read those counts through the public API.

In this file, `long_enough` rejects short payloads, and `dtof_frame` rejects frames that match neither the three-entry nor the four-entry layout, or whose entries run past the payload. `enqueue_callback_data` pops the front of the queue once it reaches `CALLBACK_QUEUE_CAPACITY`. Each of these logs and then returns or discards, and nothing is counted. I plan to call into a shared counters module at each drop point. That means one device-drop count per rejected message and one callback-drop count per evicted queue entry. I considered parsing log output or keeping per-file tallies, but the same kinds of drops also happen in the protocol sender and in the packet transport. A single process-wide counter set that the API reads as a snapshot keeps the numbers consistent across every layer. The callback increment goes inside the existing `queue_mutex` scope, next to the `pop_front`. The counters themselves probably need to be atomic, because they are bumped from transport threads as well.

Other parts need to change too. The sender's header and `payload_len` checks count drops, and so do the data transfer's invalid packets, abandoned groups and failed group staging. The USB open path records each open failure along with its libusb result. `lidar_system_init` resets the counters, and a new `lidar_get_statistics` exposes them and rejects a null output pointer. Tests should check two things. First, that a corrupt frame adds exactly one device drop per frame dropped. Second, that a claim failing after the kernel driver is detached leaves `LIBUSB_ERROR_BUSY` as the last open error.